When a fixture has a step on a channel that no attribute holds, the findings check validates that channel name twice in a row, once to test it and again to build the message. It should validate once, with every reported problem and message left exactly as it is.

In ChannelFindings, the else branch looks the channel up with names.Find. If no attribute holds it and the format version is not 1, the branch calls AttributeNameProblem(channel) to see whether the returned view is non-empty. If so, it calls the function again and wraps the result in a std::string for the text. The repeated call is wasted work and makes the condition harder to read. I will compute the view once, right after the lookup, as a string_view named nameProblem. It is empty whenever an attribute is found, so the later test can drop its !attribute guard and only check !nameProblem.empty().

The branch order stays the same. The format-1 case still comes first. A found attribute still gets an empty nameProblem and goes on to the shared(channel) check, just as before, when the !attribute guard let it through. The message text is unchanged.

Tests should pin the existing messages for four cases: an unheld channel with an invalid name, a valid unheld name, a name that several attributes share, and a held channel that raises nothing.